Several test files each carry their own copy of the same helpers for writing and reading text files, and one copy behaves slightly differently. The item display code also repeats its "load page text or report it missing" logic. Remove the duplication without changing behaviour.

This test file defines `writeText` and `readText` in an anonymous namespace. `writeText` opens a file for writing with a `QVERIFY2` guard and writes the bytes. `readText` returns the contents, or "<missing>" if the file cannot be opened. At least two other test files hold near-identical copies, and one of them also creates the parent folder first with `QDir().mkpath`. I will move both helpers into a shared test header, `TestFiles.h`, and include it here in place of the local block. The shared `writeText` should probably keep the `mkpath` step so the test that relied on it still passes. Creating a folder that already exists is harmless for the others. Any remaining users of `QFile` in this file still need a look before I drop includes.

In `ItemDisplay`, `showHomepage` and `showMissingPage` both build the `.rtf` path from `pageTextName`. Both then load it or tell the user it is missing and clear the text. I will pull that into a private `loadPageTextOrReport`, declared in the header. Each caller sets `pageTextName` first, because the helper reads it. The existing tests should pin down that the missing-file message and `clearText` still happen on both paths.